Every slot's track name comes from reading a tag out of its file. Today those reads happen whenever the game folder changes or the slots are reread, even when no track window is open to show the names. With sixteen slots that is wasted file work. The names should be read only when a track window exists or is being opened. The stored slot paths should stay current as they do now, so the window shows correct names when it appears.

Right now `TrackManager` goes through `SlotTable::Read` in the game-folder handler and in `readSlots`. That call reads the stored paths (skipped in defaults mode) and then reads a tag from every slot's file. `showSlots` also calls `Read`, passing `true` as the defaults-mode flag to get "names only". Each of these paths checks `m_selector` only after `Read` has run, so the tag reads run with no track window open. The fix is to split `Read` into a store half and a file half. `readPaths` reads the store. `readNames` reads the files and still honours `onRead`. `Read` stays as their composition for other callers. I could add a names-only flag to `Read`, but the current trick of passing `true` for defaults mode to mean "don't touch the store" already hides intent, and a second flag would make that worse.

In `TrackManager`, the constructor reads the paths, with no defaults-mode check. The game-folder handler and `readSlots` refresh the paths only outside defaults mode. Names are read only when a selector exists: in `showSlots`, which returns early without one, and in the game-folder handler before `followGameFolder`. `selector(true)` must call `readNames` before constructing `TrackSelector`, because the selector probably uses the names as it builds. An empty game folder still gives parsed empty info, as before.

A test should pin down four things. With no selector, a folder change or `readSlots` reads no tags. Opening the selector afterwards shows names for the current folder and paths. Outside defaults mode, the stored paths are still picked up. In defaults mode, `readSlots` leaves the paths alone.